OpenPort accepts anything CreateFileA will open: an ordinary file, a pipe or NUL named on the command line comes back as a valid "port". The session then writes into it as if it were a serial line. A name that does not denote a communications device should be refused. The existing error report should give the real reason.

Today OpenPort builds the device path and returns whatever CreateFileA gives back, opened exclusively and overlapped. Success only means something by that name exists. A file named like a port, or NUL, passes, and the later setup and writes go to the wrong place. I want a check right after the open that only a communications device passes. GetCommState does that: Windows answers it only for comm devices. A file-type query probably would not tell NUL apart from a COM port. I zero a DCB and set DCBlength first. On failure I read GetLastError, close the handle, restore the error and return INVALID_HANDLE_VALUE. CloseHandle may overwrite the last error, and the caller reports the failure from it.

Other places need GetCommState too. The POSIX layer needs its own version, answered from tcgetattr. The shim header needs a declaration. The test fake needs it scriptable, and its CloseHandle should clear the last error so a lost error shows up in tests. The OpenPort header comment should mention the new refusal. The Windows test that counted on a plain file opening exclusively no longer holds. It should instead check that the file is refused with a nonzero error other than file-not-found, and that it is closed again, so an exclusive reopen succeeds. A fake test should pin the call order CreateFileA, GetCommState, GetLastError, CloseHandle, and that the report carries the check's code.